When a live aircraft is removed, the stand whose number it still carries is marked free, even when that aircraft has already pushed back, left or is only taxiing to it, and another aircraft has parked there since. The stand should be freed only when the removed aircraft is actually parked on it. Otherwise a newcomer can be given a stand that is occupied.

An aircraft keeps the number of its stand after it leaves. That includes pushback and ground movement, and it also carries the number during the taxi towards the stand. From what the test expects, removal probably clears `occupied` on any stand that matches the number, whatever the aircraft's phase. So when a second aircraft parks there, removing the first frees the stand from under the second. A later `lf_findStandNear` then hands that stand to a newcomer. The tempting fix is to check whether some other live aircraft refers to the stand. I think the cleaner rule is that only an aircraft in `phaseAtStand` holds its stand, so removal frees the stand only in that phase. The other phases leave `occupied` alone. The removal path in the code still needs a look to see where the freeing happens and whether other exits, such as the park-maximum removal, go through it.

The test covers four phases on one stand: at stand, pushback, ground and to-stand. For each, it sets `occupied` to 1, removes the first aircraft, and checks that `occupied` drops to 0 only in the at-stand case. In the other cases a second aircraft is parked there. The test also checks the behaviour a user sees: a newcomer searching near the stand finds it free only when nobody holds it. Clearing `liveActs` each round keeps the cases independent.